Changing a message's status in a mail folder can lose an update. When the program and skyharbor-cli both change the same message at about the same moment, one change can overwrite the other. Status changes within a folder need to be serialized so that neither is silently undone.

SetMailStatus opens the message at path and writes a temp file in the same directory from the template ".skyXXXXXX" via mkostemp. Probably it then renames that file over the original, so the whole update is a read-modify-replace. Two writers, such as the program and skyharbor-cli, can both read the old contents, and the second replace then drops the first writer's status change. Nothing coordinates them. I'll compute the directory before opening anything and take a FileLock on dir + "status" for the whole function. If the lock can't be taken, the function returns false, the same as a failed open.

I'm choosing one lock per folder over one per message because it is simpler. Status changes are rare and short, so contention should be low. It only works if skyharbor-cli uses the same lock path, and that code still needs a check. The "status" file sits in the folder itself, so other code that walks the folder probably must skip it, and that needs a look. A test should run two concurrent status changes on one message and check that both survive.